The File menu can import and export SWMM 5 files, but it has no way to exchange drainage plans with GIS or CAD tools or with LandXML, and no way to set the plan's coordinate system. Users who work with surveyed or mapped networks have to re-enter them by hand. The menu should offer GIS/CAD import, GIS export, LandXML import and export, and a coordinate-system setting for the plan.

Today CrearMenuArchivo builds the File menu through the Accion helper. It wires "mnuImportarSwmm" and "mnuExportarSwmm" to ImportarSwmmMenu and ExportarSwmmMenu, then adds a separator before the printer setup entry. I want the new exchange entries to sit right after the SWMM pair, before that separator, so every interchange format is grouped in one block. Each one follows the same pattern: an object name, a Spanish label ending in "..." because it opens a dialog, and a connect to a member slot. I could write lambdas inline, as the printer entry does. But the SIG and LandXML logic is large enough to deserve its own file, shell/menus_sig.cpp, so named slots are cleaner.

Besides this file, the header needs declarations for ImportarSigMenu, ExportarSigMenu, ImportarLandXmlMenu, ExportarLandXmlMenu and SistemaCoordenadasMenu. It also needs ImportadoComoNuevo(bool), probably a shared follow-up once an import that produces a new plan finishes. The build must include the new source file. A test should check that the File menu holds actions under the five object names and that each one triggers its slot.